When a value is set for a key that already exists in an INI document, the key line is rewritten, and the key part is currently found by trimming the text before the first '='. That may not match how the document itself reads key names, so the rewritten line could end up naming a different key than the one that matched the lookup. Updating a value should keep the key name exactly as it was read and change only the value. The document's line-order bookkeeping should also stay accurate, with no state that serves no purpose.

In setValue, when the key is found, the existing line is rebuilt by trimming the line text, cutting at the first '=', and trimming again. That is a second, separate way of working out the key name. Lookup and indexing probably go through named(), which returns the name's offset and length within the line. If the two disagree on any input, the rewritten line could carry a name that no longer reads back as the key that matched. So I will take the name from named(text(line)) and slice the original text with name.from and name.size. That reuses the parser that matched the line rather than keeping a near copy in step with it. I still need to check that named() returns a usable range for every line index() accepted as a key.

While in this area, I am looking at m_first and m_last. parse() sets m_first to 0 whenever there are lines. New lines are only ever linked after an existing line, so the first line read stays at the head of the chain. bytes() can therefore start at 0, or at -1 when m_lines is empty. m_last is set in parse() and otherwise only updated in setValue when a line is appended after it, and it seems to feed nothing. I will drop both members from the class and from parse() and setValue, and grep to confirm nothing else reads them.

For tests, I want a document with an empty section, one with no lines at all, and appends after the last line. Serialising these should keep line order unchanged. I also want to overwrite existing keys with unusual spacing or names around '=', then reload and check that the same key reads back with the new value.